When a user replaces one of the program's data folders with a link to a folder of their own, or links the per-language sub-folder (for example "Vehicles") to a shared location, setting up that sub-folder today treats the links as plain files. It may move or rename the user's entries, move files into a linked folder, or try to move a link into itself. Linked folders should be used as they are: nothing the user arranged is moved, a linked sub-folder counts as the sub-folder, and a link that leads nowhere is refused rather than followed.

EnsureLocalizedSubfolder sorts the entries of a folder into sub-folders and files. It counts an entry as a sub-folder only when it is a directory and not a symlink. From that count it decides what to do. With none, it creates the localized sub-folder. With one under another name, it renames it. With two or more, it returns the count and stops. Then, if asked, it moves the stray files into the sub-folder. Links are invisible to that logic. A sub-folder the user linked to a shared folder lands among the files, so the function probably tries to create the sub-folder next to it and then move the "file", the link itself, into a sub-folder of the same name. When the whole folder is a link into the user's own tree, the function renames and moves things in that tree as if it were ours.

The fix belongs in the implementation. When the folder itself is a link, I only want to make sure the sub-folder exists inside its target and leave everything else alone. Any other entry is classified by following it with fs::status, so a link to a directory counts as a sub-folder and a dangling link counts as a file. Renaming a linked sub-folder renames the link and does not touch its target. If an entry of the target name already exists, the function refuses instead of letting rename replace it. Stray files are never moved into a sub-folder that is a link. I could have kept excluding links and added special cases after the count. But following the entry is what makes "a link to a folder is the sub-folder" hold in every branch at once, the count of two included.

This test has to pin all of that down without relying on the function's own view of the tree. So I compare whole snapshots. A helper walks the root with recursive_directory_iterator, which does not follow links. It records every entry by relative path: its content for files, "-> target" for links, "folder" for directories. Then "nothing moved" becomes an equality of two maps. Text id 229 is given the name "Vehicles" through a scoped text provider.

The first case links "linked" to "mine". "mine" holds a sub-folder under another name, a loose .qor and a .txt. The call must return 0 and add only mine/Vehicles. Adding a second real sub-folder must still return 0 and change nothing. In a linked folder two sub-folders are the user's arrangement, not a reason to report a count.

The second case links real/Vehicles to "shared" and places a loose file beside it. The call returns 0 and the tree is unchanged, so the loose file is not moved through the link. Next I rename the link to "Fahrzeuge". It must come back as a symlink named Vehicles, still pointing at shared, and the snapshot must again match. Adding a real "Véhicules" then makes the function return 2, which shows the link is counted with the real sub-folder.

Last comes the dangling link. I put a link to a missing "gone" in the sub-folder's place, and the function must return -1. The link must stay, nothing may be created at "gone", and the loose file must stay where it was. That checks that the function never creates or writes through a link it cannot resolve.